Equi-angular cube map images that come from real 360 videos, or from ffmpeg's v360 filter, carry 2 pixels of padding at the image's left and right sides and above and below each row of faces. Today we treat the image as six bare faces, so every direction lands a little off and the seams drift. Dual fisheye images have a related problem: filtering near a lens's rim blends in the black outside the circle, which leaves a dark fringe. Both formats should read the way v360 lays them out, and without dark edges.

The header describes the equi-angular cube map as a 3 x 2 grid of faces that fills the whole image. On the other side, CellPositionOf takes a cell as the image size divided evenly and maps it straight to a tangent, and PaddedView works out each picture from Start on the whole width and height. Padded EAC images therefore come out a bit scaled and shifted. I want the header comments to say that v360's layout includes 2 pixels of padding at the sides and above and below each row, with none between faces in a row, since those faces meet on the sphere. ViewCells should read as two rows of faces, padded apart, rather than six separate pictures. The padding itself continues the face linearly beyond its edge, as v360 does. An image under 16 pixels either way gets no padding.

For fisheyes, reach and the texel filter are separate concerns. The picture split already stops a filter from reading a neighbouring lens. It does not stop the filter from reading black texels outside the circle. I plan to add ViewTexel together with a query that returns, for any texel, the texel just inside the circle along the line toward its centre, and the texel itself when it is already inside. PaddedView then reads through that query as it builds its pictures. Projections without a circle simply return the same texel. The circle's smaller radius and the larger half angle, capped at pi, are fixed per frame. So are the reaches. I will compute them once in a ViewPoints class, which also provides Of, so that per-sample calls skip that setup. PaddedView holds a ViewPoints and exposes Points() in place of Frame(), which means its callers need updating.

Tests should cover a 304 x 208 EAC frame with 100-pixel faces: face centres, edges at 45 degrees, points two pixels beyond an edge that land at 1.04 on the face, and round trips through ViewPointOf. For fisheyes, they should check that a texel outside the rim maps to the rim.